Saved clip GIFs look banded. Each kept frame is reduced to the 6×7×6 palette of 252 colours by rounding every pixel to its nearest entry, so smooth gradients and soft shading in the scene turn into visible flat steps. Clips should look closer to the game as it is played. The wanted fix is dithering between palette colours, which gives the impression of in-between shades. Keeping a frame must stay cheap, done on the CPU with no GPU work, and the memory a clip takes at the title or in play should stay at a few megabytes.

Right now this file owns the whole palette. A local Palette struct builds the 768-byte RGB table and three lookup tables, one per channel, that turn a channel value into its share of the index. KeepDrawnCopy walks the RGBA copy and writes red[r] + green[g] + blue[b] for each pixel. That is plain nearest-level rounding, and it is the cause of the banding: every pixel in a run of similar colour collapses to the same entry. The local kTransparent (255) is passed to SaveGif along with ClipPalette().rgb.

Dithering needs to know where each pixel sits, and a flat per-pixel loop with no position can't supply that. So I'm moving the palette into its own display/clip_palette module. ToClipPalette(rgba, Width, Height, out) does the conversion, and ClipPaletteRgb() and ClipTransparentIndex give SaveClip the table and the reserved index. That keeps this file concerned with capture and the ring. It also lets the conversion be tested on its own, and the header comment that cites display/clip_ring.h can point at it. The other choice was to grow the loop here into a 2D dither in place, which would tangle the quantiser with the capture state.

Frames go into ClipRing as their change from the frame before, so the kind of dither matters. Error diffusion spreads error across the image, so a small change in one spot can flip indices far away. That would swell each kept delta and make still areas shimmer in the GIF. A fixed ordered pattern keyed on x and y probably fits better: an unchanged pixel always maps to the same index, and the work per pixel stays a few lookups. Whatever the method, the output must stay within indices 0–251. Index 255 marks pixels a frame leaves untouched, so producing it, or anything else above 251, would corrupt the GIF. The threshold offsets have to be clamped at pure black and pure white. Picture must still hold Width × Height bytes before the call.

A test should check several things. Every output index is below 252, even for saturated and extreme inputs. A colour that lies exactly on a palette entry maps to that entry everywhere. The same input always gives the same output, which the delta ring relies on. A horizontal gradient yields a mix of neighbouring indices rather than hard steps. I also need to confirm that ClipPaletteRgb() returns the same 768 values the old table built, so saved colours don't shift.